The main window has its icon set from the game's own picture after the OS-specific window dressing runs. That order keeps the OS from putting its own sharper icons on the window. Message boxes also get no OS dressing at all, so they still offer controls such as minimise that make no sense for them. Both windows should look and behave properly on each OS.

In SdlPlatform::Create, os::DressWindow(window_) is called right after the logical size and integer scale are set. That is before the icon is loaded with LoadGif(IconFile(), true) and applied with SDL_SetWindowIcon. Whatever icon the dressing step puts on the window, the later SDL_SetWindowIcon probably overwrites it with the scaled-up GIF. The fix is to reorder the calls so the dressing runs after the icon is set and freed, and to leave a comment giving the reason so nobody moves it back. Taking icon handling out of DressWindow would be the other option, but then an OS with better icons could not use them.

The message box window should be dressed the same way, right after it is created and made modal, since it has nothing to minimise either. That means its file needs the os header. Whether DressWindow behaves correctly on a window created hidden still needs a look. A test should check that the icon the OS ends up with comes from the dressing step, not from the GIF.